The test helper that recognizes the "[Sat Dec  5 18:29:43 2026] ==> " log prefix is hard to read and review. It uses index arithmetic, a placeholder pattern string and modulo tricks on lookup strings. I want the expected stamp format written down plainly, so a reader can check it at a glance, with the same accept and reject behaviour as now.

Today `stampLength` requires at least 31 characters, a leading '[' and "] ==> " at offset 25. It takes four-character slices for the weekday and month (name plus trailing space) and accepts them only if `find` in a space-separated list lands on a multiple of 4. A not-found result is npos, whose remainder mod 4 is 3, so it is rejected, but only by accident. Positions 9 to 24 are then checked against the placeholder string "[Www Mmm D0 00:00:00 0000". 'D' allows a space or '1'–'3', '0' allows a digit, and any other character must match exactly. It works, but checking it means counting offsets by hand. A single anchored `std::regex` says the same thing directly: the weekday and month alternations, `[ 1-3][0-9]` for the day, fixed-width digit groups for the time and year, then the literal "] ==> ".

I keep the result at exactly 31 or 0 and match against `text.substr(0, 31)` with a leading `^`, so only the prefix is inspected. Shorter text yields a shorter substring that cannot match, and `substr` from position 0 does not throw. The regex is a function-local static, so it is compiled once. `<cctype>` is no longer needed and `<regex>` comes in. Tests should confirm that a real stamp still gives 31, and that a bad weekday, a day tens digit of '4', a missing " ==> " and text under 31 characters all give 0.